The figure-set state is a plain enum, so fsNormal and fsDestroying leak into the enclosing scope and convert silently to integers. That makes accidental comparisons or clashes with other names possible. The state should be a strongly typed, scoped value, with no change in behaviour.

Today TFigureSetState is an unscoped enum with a uint8_t base. Its enumerators fsNormal and fsDestroying sit in the surrounding namespace, and any State() result compares freely against integers. To tighten this I mean to make it an enum class. The other route would be to keep the enum and wrap it in a namespace, but that still allows implicit integer conversion, so I rule it out. The cost of the enum class is that every bare use of fsNormal or fsDestroying stops compiling. Each one has to be qualified as TFigureSetState::fsNormal or TFigureSetState::fsDestroying.

In this file that means the guard in TShapeSet::Delete and the check in TShapeFile::SetShapeType. Elsewhere it means FState's default, the TFigureSet destructor, the TStateScope uses, and the checks in TFigure and TEditableFigureSet. The compiler will flag any site I miss, and the underlying values 0 and 2 stay the same. The test is simply that the project builds and that the existing delete, clear and undo behaviour is unchanged. Anything that casts the state to an integer, for example for storage or streaming, probably needs a look too.